The delivery-note window benchmark does not measure what the window actually does when it opens. Today it runs only the customer, warehouse and sales-order look-ups and the note headers. The real window in CustomerOut.cpp and its base BillBase.cpp runs more than that. It also reads the products, the first note's lines with their product look-ups and line amount, the salesmen, the vehicle list, and then the lines of the last note, because it moves to that note. The benchmark should run every one of those statements in the window's order. This applies to the layer, raw QSqlQuery and C-API floor variants alike, so their timings reflect a real window open.

BM_NoteWindowOpen_Layer currently opens four DataSets: customers, storages and orders, plus master with its six look-up fields. It then moves to the last header and closes them. The Raw and Floor variants each build their own statement list from the three look-up SQLs plus the capped header query. In those variants `rows` ends up as whatever the last statement returned, which happens to be the header count. That covers only part of the window's opening. The product list that feeds the line look-ups never runs. Neither do the line queries for the first and last note, the tseller query or the VIEW_SHCH query. Any comparison between the layer and the engines' C APIs therefore leaves out all of the line-level work.

I'll copy the missing statements as constants, as the existing ones are: vProduct, tSellOutSub by fID, tseller and VIEW_SHCH. In the layer benchmark, `lines` gets five lookup fields against `products`, keyed on fResID, plus a calculated rSumPrice equal to fQty times fUnitPrice, set through onCalcFields. A small `readLines` lambda reopens `lines` for the master's current fID. It then goes to the last line and touches a looked-up field, so the look-ups and the calculation really happen. The order follows the window: the look-up sets, then master, then the first note's lines, then sellers and vehicles. After that comes master.last() and the lines again, this time for the last note. Closing runs in reverse.

For Raw and Floor, a shared `noteWindowStatements(cap)` replaces the duplicated list-building. It needs concrete fID values for the two line queries. The raw layers have no cursor to move, so I find the first and last note once, outside the timed loop, through a throwaway DataSet over the same capped header query (`firstAndLastNote`). Another option is a min/max query. But the window goes by the headers' order, and whatever order that query returns without an ORDER BY is the order the DataSet's first and last records follow. Taking them from a DataSet matches that by construction. `noteCap` removes the repeated ternary for the cap parameter.

Since the header query is no longer last, `rows` can't be "the last statement's count" any more. The header statement sits at index 4: products, customer, storage and sales-order come before it. Both loops record the count only at that index. That keeps the `rows` counter and SetItemsProcessed meaning "note headers", as before, so the numbers stay comparable with earlier runs. It is a magic index, and it is tied to the vector's order in noteWindowStatements. I'll keep the two in step and state the order in the comment.

Edge cases: with cap 0 no parameter is bound and the header SQL has no WHERE clause, the same as now. With a cap, the first and last note are found inside the capped range, so the line queries hit notes the window would show. If the range were empty, `firstAndLastNote` would read fID from an empty set. The bench database is seeded with notes, so I won't guard against that here. The layer's `lines` is closed before every reopen, so a parameter change always takes effect.

The comment above the benchmarks now lists every statement in order. It also points to goods-bench-lists' NoteWindow/OpenToFirstPaint, which is the full-UI counterpart that opens the real TfrmCustomerOut. Checking comes down to the counters. `rows` should equal the header count for each cap in all three variants. The layer run should show rSumPrice and sName populated on the last note's lines. A quick debug assert that statement 4 is the header SQL would catch any later reordering.